The chart-building code names its description parameter `spec` in some places (line_chart, add_score_series, build_scatter_chart, best_train_chart, test_chart) and in the local variables that build those descriptions in the sheet-set finishing code. The name is vague and inconsistent with what these structs are: a plan for a chart that is about to be drawn. Rename it consistently across the chart code and its callers so the code reads uniformly. Chart output must stay exactly the same.

Today line_chart takes a `const LineChart &spec`. It quotes `spec.sheetname`, adds two score series for RMSEcol and VLOOcol in blue and red, and sets the title and both axes from the spec's fields. add_score_series takes the same struct under the same name and reads datacount and IDcol from it. The scatter builder, the best_train_chart and test_chart declarations, and the finishing functions (finish_result, finish_training, finish_test, finish_loo_training) all use `spec` too. The problem is naming only: the structs describe a chart to be drawn, and I want one name, `plan`, used everywhere.

I am renaming parameters and locals rather than the struct types. The types LineChart, ScatterChart, BestTrainChart and TestChart are already fine, and renaming them would spread into more code than this cleanup needs. Parameter names are not part of the C++ signature, so the header declarations only need updating to stay consistent. Nothing that binds to them can break. I keep every field access, color string and argument order identical, so behaviour cannot drift.

The one place to be careful is finish_training. There the same BestTrainChart local is mutated between two best_train_chart calls: computedcol is set to shiftVLOO and titleprefix to "VLOO". Both the mutations and the calls must move to the new name together. I should also search for any leftover `spec` in the chart code so the naming is fully consistent. The existing chart tests should pass unchanged. A before/after comparison of the workbook's chart series and titles would pin down that the output is unaffected.